When a recovery round runs while a large document is modified, the window's thread freezes until every modified document's snapshot text has been produced. Only the writing of the files happens in the background today. With big documents, the periodic snapshot causes a visible stall at each interval.

The whole round should run off the window's thread, including making the texts. Each snapshot must still show its document exactly as it stood when the round began. Failures must still be reported as they are now. A benchmark should measure how long the window's thread is held by one round.

At present, WriteSnapshots commits the memo and then builds an SnapshotText for each modified, open document on the window's thread. It pushes number and text pairs into the round. StartWriting then hands the round to an async task, which removes the stale snapshots and writes the texts. The comment explains why the texts are made on the window's thread: there the documents cannot change meanwhile. That guarantee is the whole obstacle. Serializing a large DOM is the expensive part, and it is exactly the part still done on the window's thread.

Copying the documents first would cost about as much as serializing them, so that is no gain. Reading the live DOM from the worker with no coordination would race with edits. My plan is to add a process-wide gate in the DOM layer, BeginReadingAside and EndReadingAside. While a reading is open, every changing member of TDomNode, every load, and every document construction or destruction waits until no reading runs. The window's thread begins the reading in StartWriting, where it is changing nothing. The worker ends it as soon as the texts are made, before it touches the folder, so edits are held up only for the serialization. The round now carries sources instead of texts: number, root node and file name. The worker catches a failed serialization into failures, as a failed write is caught.

The tricky edge is ending the reading exactly once on every path. The task may fail to launch, since the code already keeps the round in a shared_ptr so that it can be written inline when no thread can be had. The lambda may also be copied. I'll tie the end to the destructor of a shared_ptr<void> with a custom deleter, captured by the write lambda. I reset the outer copy right after capturing it, and the worker resets its own copy after serializing. When no thread can be had, the inline path ends the reading the same way. The lambdas must become mutable so the worker can reset its copy. The worker must never change a document while reading, or it would wait for itself.

The header comment and TSnapshotSource need updating. A DOM test should show that each kind of change waits, on its own thread, while documents are read aside and then applies correctly: attributes, children, copies, set-aside, load, and making or destroying another document. A benchmark should time the window's part of a round separately from the whole round, and check that one snapshot is written and later removed.